The block mesh header only declares a few records and names. It does not describe the interface the renderer needs. Block types need their geometry built per voxel region with a texture atlas strip of their colours. Object meshes need vertex light, a way to report their bounds, and a way to push a mesh to the GPU. The packing state of the atlas is also invisible to other code. The header should declare this whole interface, with the vertex layouts and direction order written down, so menu and session code can hold and draw meshes.

Right now `Mesh` has `vertex_buffer`, `depth_buffer`, `vertex_count`, `depth_count`, `vertices` and `depth_vertices`, with the buffers and counts plain `unsigned`/`int`. Nothing says what a vertex holds. `MeshPart` comes before it with its arrays undocumented. The only functions are atlas reset, mesh init and free, type build, and strip free. That is enough for names to link, but not for code that builds object meshes or looks at the atlas. The menu now wants to keep an array of object meshes, which probably means a forward-declared `Mesh` and a mesh it can upload and free.

I will give `Mesh` fixed-width fields and names that say what they are. A lit buffer plus a depth buffer, with 0 meaning not created. Counts for each. CPU copies with a stated layout: 9 floats per lit vertex and 3 per depth vertex. This keeps the shadow pass apart from the lit pass, as the existing depth fields already do. I could keep the old names and only add comments, but "vertices" says nothing about which pass the data is for. The rename forces every user to be touched. The only one I know of is `blockmesh_free_mesh`, which must free `lit_copy` and `depth_copy` instead. Other users still need a look. In `MeshPart` I will write down the direction order (0 +x, 1 -x, 2 +y, 3 -y, 4 +z, 5 -z). I will also note that side quads come first in the arrays, and the units of the positions (block) and uv (atlas).

For the atlas I will expose the column fill array, an enable flag, the staging buffer (1024 rows of 20 texels in RGBA), and 102 columns as enum constants. I will add a count of refused strips, since a strip that finds no room is placed over column 101 and not dropped. That overlap should be visible, not silent. The new declarations are object build, object bounds (top and centre) and upload. A test should check that freeing resets a mesh to zero and releases both copies. It should also fill the atlas past capacity and check that the refused count rises.